The statement importer only reads the layouts it already knows: tab- and comma-separated text, UTF-8 text and a workbook with ordinary dates. Several brokers export in other ways. Some send an HTML page with a table. Some send plain text with columns lined up by spaces. Some send a workbook that stores dates as day numbers. Some have fee columns that overlap. Many statements also carry a totals row (合计) or a holdings table after the trades. All of these should read as the same trade history, and nothing below the trade table should be taken as a statement row.

Right now readStatement is tested against four layouts of the same sample history, each with the line number of its first entry, and each must give a header as wide as its first entry's cells. Anything after the header is read as rows. In the entry mapping, a 合计 line reaches the row mapper and is skipped with the note "合计行". A holdings table below the trades would be handed to the mapper the same way. I expect its rows to come out unknown or invalid instead of being left alone.

I want the table to end at the right place. It should stop at a blank line that comes after at least one row. Blank lines before the first row must not end it, because some exports put an empty line right under the header. It should also stop at a totals line, and at a line that looks like another header, such as 证券代码,证券名称,股票余额. The test should build one header, a blank line, one buy row, and then each of three kinds of trailing text: a blank line followed by an odd operation, a 合计 line, and a holdings header with a row. In every case the reading must have exactly one entry, and it must be New. Since 合计 no longer reaches the mapper, the 合计行 case in the entry tests goes away.

For web pages the cells come from the table markup. The tag names can be in any case, as in HTML, TH or th. Cells can hold nested tags such as <b>, which must be stripped. Character references have to decode, so &amp;, &nbsp;, and decimal or hex numeric ones like &#67; and &#x44; all need handling. The expected cell is "A&B CD", which means &nbsp; becomes a plain space. A row whose last cell is left out should still map. The header width check in the layout test still holds because it compares against the first entry.

Aligned text is the harder case. I could split each line on runs of spaces, but that breaks a name like "浦发 银行" into two cells. It also loses empty cells, such as the blank code and price on a 银证转入 line. So I take the column positions from the header and cut each line by those positions, and a single space inside a field stays inside it. The test should check that the deposit reads as 5000.00. It should also check that the buy's fee comes from the cash, 10005 minus 10000, which gives 5.00. Elsewhere the cash is now the source of the fee when a net amount is present, and the fee column is only named in the note when it disagrees.

For the shared layout test, the new fixtures need first-line numbers: 3 for overlapping fees and for the web page, 4 for aligned text, and 2 for the serial-date workbook. The comment there should say that the rows below the table are not statement rows. The import command test has to type the history a second time with the other broker's fund texts, 银行转存 and 银行转取, so the operation table must also learn these spellings.